The main window both shows the running timing and owns all of it: the start time, the running flag, the elapsed seconds, the stopwatch reading, the chooser's answer and the pending-timing file. The tray icon and the away-from-keyboard watcher have to poll the window's one-second timer and read its fields to know what is going on. Moving timing into its own object, which tells the window, tray and watcher when it starts, stops, changes or ticks, would make each follow those events. The stored timing must stay as it is.

Today TForm1 carries the whole timing in public and private fields: StartTime, Running and ElapsedSeconds for others to read, plus startedMs_, chosenClient_, clientAdded_, the PendingTiming file with keptAtSeconds_, and a cut_ struct holding the end and duration while CutTiming stops. AddToStopwatch lets the away watcher shift startedMs_ to count sleep as timed, CutTiming takes a wall time, a monotonic reading and an optional pair of both for the resume, and runningState() and storeEntry() assemble and write the entry. The tray and the away watcher hook Timer1's timeout and look at form_.Running, form_.StartTime and form_.ElapsedSeconds.

The trouble is that this state has no single owner that says when it changes. Every reader polls, so the tray tooltip and menu only catch up on the next tick or when the menu announces it is about to show, which some trays never do. The away watcher runs its poll inside the tick, so a question it asks there holds up the ticks and the 30-second saves of the pending file. Passing a wall time and a monotonic reading side by side is also easy to get out of step.

I'll move the timing into a separate TimingSession owned by the window, constructed with the entry log and the pending-timing path, and emitting started, stopped, changed and ticked. One could instead keep the fields and add getters, but readers would still poll Timer1. With signals, the window reacts in onTimingStarted and onTimingStopped, the tray refills its menu on start and stop, and the watcher connects to ticked with a queued connection. A single Instant type replaces the DateTime-plus-milliseconds pairs in CutTiming, and the click's instant is taken first in ButtonClick so that a stop ends at the click, not after the chooser dialog closes. The window keeps only the pointer to the session and the UI work: StopTiming, chooseClient, syncSelection, activityButton.

Edge cases: when no client is known, StopTiming clears the labels and asks the chooser. If nothing is chosen, the stop is abandoned and the timing goes on, with the comment kept in the hidden box. StopTiming returns false when nothing is running. CutTiming with a resume must restart the same activity and client. closeEvent now asks Timing->running(). The comment box must feed every edit into the session so a cut stores the current text. Sleep is probably counted by the session or watcher now, since AddToStopwatch goes away. The watcher also moves to a boot-time clock because the wall clock can be set by hand.

The constructor, FormActivate (which no longer resets Running), the tray's tooltip, and the away watcher all change along with this. Tests should pin down that the stop records the click's instant even with the chooser open first, that cancelling the chooser leaves the timing running and unchanged, that a cut with resume stores one entry and starts a new one with the same client, and that tray and window follow started and stopped without waiting for a tick.